During long unattended runs of the station there is no way to tell whether the window thread is still alive and processing events, or when it stopped doing so. I want an opt-in heartbeat diagnostic, switched on through the environment, that records the window thread's liveness over long runs. Normal runs should behave exactly as they do now.

Today StationApp::run checks the single instance, recovers recordings, shows the login window and then enters runWindows, where the event loop lives until the main or login window closes. Nothing along that path records that the window thread keeps turning over. A stall during a long run therefore leaves nothing behind. A periodic heartbeat from that thread fixes this. It has to start before runWindows and after the login window exists, so it covers the login phase too, and not only the time after onLogin.

I am keeping the decision about whether to run at all inside HeartbeatLog::fromEnvironment. That function returns null when the diagnostic is not requested. StationApp then only stores the object in a new unique_ptr member, m_heartbeat, and calls start() when it is non-null, and the header needs a forward declaration. The member belongs next to the other timers so it lives as long as the app. Putting the heartbeat in onLogin would miss hangs at the login stage. A test should pin two things: with no environment request no heartbeat is created, and with it set the heartbeat starts before the event loop runs.